Files the game writes for the player, such as saves and other personal data, are currently created readable by other users on the same machine, subject to the umask. New player files should be private to the owning user, because this data belongs to the player alone.

Right now OpenFileStream opens its path with the flags from OpenFlags plus O_NONBLOCK and O_CLOEXEC, passing 0666 as the creation mode. So whenever a write mode creates a file, only the umask decides who else can read it, and a typical umask leaves it world-readable. I want to give open a named mode of 0600 and keep it in the anonymous namespace next to OpenFlags, so the intent is stated once in this file. The non-blocking open and the fstat check for a regular file stay as they are.

The mode matters only at creation time. A file that already exists keeps its permissions, and I am deliberately not adding a chmod. The database wrapper and the folder creation need the same treatment, and those are being changed alongside this. A test should create a new file through a write mode and check that its st_mode permission bits are exactly 0600 under a permissive umask. It should also confirm that opening an existing file leaves its mode untouched.